The test sources are out of step with the project's formatting rules. In the line-date resolution test, the case table's struct is declared on one long line, and the trailing comments on the runtime-error rows are padded by hand to a column that the formatter would not pick. Other test files have the same drift: unsorted includes, over-long lines, and packed initializer lists. The aim is to make the tests read as the formatter would write them, so that a formatting check passes and later edits show no unrelated noise. Test behaviour must not change.

In ResolveLineDate.DatesTimesAndFailures, the Case struct that holds line, layout, kind, err and minute is declared with all five fields on the same line as the opening of the cases array. The runtime-error rows carry notes such as "no time field" and "column setting not a number", and those comments sit one column further out than the formatter would place them. None of this affects behaviour. The problem is only that running the formatter over the file produces changes, which makes any real edit harder to review.

The fix is to format the file exactly as the formatter would. That puts each struct member on its own line, followed by "} cases[] = {", and moves the trailing comments one column left so they line up two spaces past the longest row of that group. I am not changing any case values, error codes or DateTime::fromParts arguments, and no rows are added, removed or reordered. Because the cases stay the same, what the test checks stays the same.

I apply the same formatting to the other test files. Includes get sorted by path. Long string expressions and Logged calls are wrapped. A short lambda that fits on one line is joined onto it. Packed case tables are laid out one entry per line, or in aligned columns where the formatter chooses that. No test is added, because nothing new needs to be pinned down. The check is that the suite still builds and passes unchanged and that the formatter then reports no further changes in these files.